Several core structs (the calibration record, the scan setting, the per-side image setting and the halftone record) have names that start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so using them is formally undefined and invites warnings from checkers. The types should drop the leading underscore everywhere they are declared or used. That includes the calibration file tests and the pipeline test helpers. Behaviour must not change: saving, loading and erasing calibration records should work exactly as before.

Right now the calibration file tests build everything around the underscore-prefixed types. The fixture's `record` helper returns a `_CALI_PARAM` filled from a resolution and seed. The `load` helper takes one `_CALI_PARAM` as the key and path source and writes the result into another. The erase tests declare a `_SCAN_SETTING` on the stack and set its `active_calibration`. The calibration file header forward-declares `struct _SCAN_SETTING` and `struct _CALI_PARAM`, and its load, save and erase functions take pointers to them. The scan setting struct holds `_IMAGE_SETTING` sides, a `_HALFTONE_PARAM*` and two `_CALI_PARAM` members. The pipeline test helpers pass `_SCAN_SETTING*` and `const _IMAGE_SETTING&` around.

The problem is the names themselves. An identifier that begins with an underscore and an uppercase letter is reserved in every scope, so a user-defined struct with that name is not guaranteed to be free of clashes with implementation macros or builtins. Reserved-identifier checks in static analysis will flag every one of them. The names probably follow an old C habit of a tagged struct plus a typedef, but in C++ the tag alone is the type name, so the underscore form serves no purpose.

I'll rename the types outright rather than add aliases. An alias such as `using CALI_PARAM = _CALI_PARAM` would leave the reserved name in place, and the goal is to get rid of it. A typedef pair in C style would keep the reserved tag as well. A plain rename is mechanical, and the compiler catches any use I miss.

The edge case to watch is forward declarations. The headers declare `struct _SCAN_SETTING;` and `struct _CALI_PARAM;` separately from the definitions. If one header is renamed and another still says `_CALI_PARAM`, the result is two unrelated incomplete types. Function signatures would then stop matching their definitions, which usually shows up as link or overload errors rather than anything subtle. So every forward declaration has to change together with the definitions: the calibration file header, the calibration header that declares `do_calibrate`, `do_dark` and `do_white`, and the scan setting header's forward declaration of the halftone record.

The definition of the calibration record itself, and any code outside these files that names the old types, still needs a look. That includes the single-bit prologue that returns the halftone record pointer and any C-facing headers or macros that spell the old names. A project-wide search for each of `_CALI_PARAM`, `_SCAN_SETTING`, `_IMAGE_SETTING` and `_HALFTONE_PARAM` should come back empty once I'm done.

Since this is purely a rename, no new test is needed. The existing tests pin the behaviour and should pass unchanged apart from the type spellings. These are:
- the exact round trip of a record's lines and parameters;
- the -2003 result for records whose blobs are not two equal lines;
- erase by calibrator resolution, and a failed erase leaving the file as it was;
- folders without a usable name writing nothing;
- damaged stores being set aside under `CALI_CORRUPT_SUFFIX` and numbered variants;
- the pipeline reference chain built over the scan setting.

What matters is that they still compile against the new names and keep passing. That confirms the struct layouts, default member initialisers and function signatures are otherwise the same.